A tiny BMP file can claim enormous dimensions, for example 30000 by 30000 at 8 bits. Today the reader accepts it because the general size check passes, and it allocates the full pixel buffer before it sees that almost no data is there. Such files should be refused before any allocation. Truncated files of ordinary size should still show the rows they do contain.

BMPReadStream checks the header only with ImageSizeOk against the pixel format's bit count, and then calls bitmap.Allocate. A 30000 by 30000 8-bit image passes that check, so a file of a few dozen bytes gets a buffer of gigabytes. For uncompressed data the file bounds the image, because rows are stored whole. So after the ImageSizeOk check I compare the bytes needed, ImageRowLen of the absolute width times the absolute height, against what remains in the stream (stream.Size() minus stream.Position()). If more than a fixed margin is missing, set by kMaxMissingPixelBytes at 64 MB, I call fail and return. A negative row length means overflow, so I treat it as INT64_MAX. Rejecting any shortfall at all would break the existing handling of cut files, which should still show their rows. RLE8 and RLE4 have no such bound and are left alone.

The tests need two cases. The first patches an 8-bit 4 by 4 file to claim 30000 by 30000 at header offsets 18 and 22, and expects the abort flag and an empty bitmap. The second is a 64 by 64 24-bit file short by ten rows, and expects the abort flag with pixel (0,63) intact, since that last row is stored first. The JPEG fuzz target should also return early for non-JPEG input, because other formats have their own targets.